When a decimation empties one part of an assembly, the LOD file writer has no reliable way to know which part a path leads to or what that part became at each level. The wanted outcome: the LOD file is still written, and the emptied part's switch shows an empty level there. Parts that survive keep their meshes, and a shape used in several placements shares one switch.

Today the assembly simplifier tracks each distinct shape with triangles as a Part, with its triangle range, live count and last non-empty result. After an apply it throws away the per-part outcome: _buildCopy swaps each result into the copied tree through _replaceShape and keeps nothing. The LOD job only gets the whole level node back. To build per-shape switches it would have to search that node by path again, and a part that the decimation emptied is no longer in the tree to be found. I could rediscover parts by walking the result tree, but the simplifier already knows the mapping through m_pathPart and already holds each part's result, so it is cleaner to keep those and expose them.

I'll store each part's result in its Part, clearing all of them at the start of _buildCopy so a stale result from the previous apply never leaks through. I'll also add partOfPath and partResult. Both return -1 or null when the index is out of range, and -1 from partOfPath also covers a shape without triangles. The job then copies the parts into each level, and takeResultOf has to carry them along when a coarser level stands in. A test should build a band that empties at every level, placed twice, next to a ball. It should check that the file is written, that the band's switch levels are empty, that the ball keeps a mesh at each level, and that both band placements share one switch.